The AI memo virtual tree holds its own mutex for the whole rebuild, and a rebuild calls into the session, the outline's shared lock and the persistence lock. If a writing MCP tool already holds its bulk lock and then reads the tree, it can block or deadlock. The tree should rebuild without holding its own lock while it calls out. That way writing tools can safely read the tree, and other readers never wait behind outline or vault access.

Today `read` takes `m_mutex` and calls `_ensureBuiltLocked`. When `m_dirty` is set or the built revision differs, that calls `_rebuildLocked`. The rebuild runs entirely under `m_mutex`: it asks `m_session->outlineState()`, walks the revision under the outline's shared lock, loads memo attributes through the persistence lock, and writes straight into `m_entries`, `m_roots` and `m_entryIndex`. So the tree's lock is always taken outside the outline and persistence locks. A tool that holds its bulk lock and reads the tree inverts that order, which is probably the deadlock risk.

My plan is to split the work. The walk-and-load step becomes a const `_build` that returns a private `Built` value and touches no members that need the mutex. A public `ensureBuilt` does three things. First, under the lock, it checks staleness, clears `m_dirty`, and resets the tree to failed and unbuilt. Next, without the lock, it builds. Last, it retakes the lock and installs the result. `m_builtRevision` is set only on success. Because the dirty flag is cleared before the walk, a change that arrives mid-walk marks the tree stale again, and the next read rebuilds. If `_build` throws, the tree is left failed and unbuilt, so a later read retries.

One edge case: two concurrent readers could both rebuild. That costs extra work but does not corrupt anything, since each install happens under the lock. A test should pin down that a read made while the session or outline is locked for writing completes without deadlock. It should also check that a change during a rebuild forces another one, visible through `rebuildCount`.